Loading an XLSX file caps how many warnings one load can report. Warnings raised while reading sheet objects such as comments bypass that cap, so a malformed comments part can flood the error list. Object warnings should count toward the same per-load limit as cell warnings.

Today TXLSReadXLSXObjects::Warning sends every message straight to FManager.Errors()->Warning with XLSWARN_XML_READ whenever an error sink exists. Nothing limits how many it sends. The loader in LoadSheets already keeps an FWarningCap for the cell warnings, but it builds the objects reader from only the manager, the package and the formulas, so that cap never reaches it. A comments part with many bad references, such as "nowhere0" and so on, therefore adds one entry per comment after the cell warnings have already reached kMaxWarnings.

I want the objects reader to take an optional pointer to the load's TXLSWarningCap and ask it to Take() before emitting each warning. When the pointer is null, it falls back to a cap it owns, so other callers still get a limit. I'm choosing a shared cap over a separate one because the limit is meant to apply per load, not per reader. Because of the fallback, the reference member has to be declared after the owned cap, and the header must include xlserrors.h. LoadSheets passes &FWarningCap. The test mixes 150 bad cells with 150 bad comments. It checks that the first comment warning still appears and that the total equals kMaxWarnings.